Test fixtures set up their workspace by opening the settings, course and tournament files, appending courses and players, and building indexes, but they drop the success results of these calls. If a setup step fails, tests go on with a half-built club and fail later in confusing ways. Setup failures should be reported right where they happen.

Right now the Club fixture's constructor calls openSettingsFile, openCourseFile, appendCourse and openTournamentFile without checking what they return. The player helper already wraps appendPlayer in EXPECT_TRUE, but then calls build_indexes bare. These calls return a success value, so a setup failure goes unnoticed. The test then reports a wrong player count or a blank record, far from the real cause. The other suites' fixtures have the same gap, and I'm fixing them in the same pass. Two of those files also need an explicit gtest include.

I'm using EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE returns early from the function it is in. That doesn't work in a constructor, or in a helper that returns count_players. EXPECT_TRUE still marks the test as failed and names the failing step. The one helper that already returns void keeps its ASSERT_TRUE. None of this changes behaviour when setup succeeds. The fixtures just become loud when it doesn't.